On the invoice form, the shop's cash-turn commands for printing the selected turn's contents and paying out of the selected turn only say they are not available yet. The cashier also has no field to type what the customer handed over and see the change due. A shop needs both to run a shift from the invoice screen, so these commands should work, the change should be computed, and the open turns should be listed.

Today kLaterCommands lists cmdCashTurnPrint and cmdCashPay alongside cmdCustomerPrint and cmdNewCustomer, so runCommand treats them as commands of modules not in this version and calls notAvailable. I want them to run through seams, like CashTurn and CashFlow already do. So I add CashTurnPrint and CashPay members to FormSeams, drop the two names from kLaterCommands, and map them in runCommand's table. The assembly layer fills the seams. CashPay refuses with an error when the document's CashID or Turn is -1, and otherwise drives the box-turn component's ShowPay. Keeping the wiring in the seams keeps FormMainLogic free of the cash-box module.

The logic also needs three handlers. txtTempCustomerCash_Enter parses the cash and writes the change only when the cash is at least the grand total. Cash below the total leaves the return field as it was. cmbCashTurn_Click passes the chosen index, where -1 means none, to the editor's cash-turn list. RefillCashTurns reads the open turns for the current user again after the turn manager closes. The document gains the two text fields, clearFields empties them, and parameter visibility hides them outside a shop. Tests should pin that both commands no longer report not-available, that CashPay errors with no open turn, that change appears only when cash covers the total, and that a new invoice clears the fields.